The Wayland desktop back end still magnifies the device. It sizes the device screen from the output's logical width divided by a magnification and stretches every window picture over its surface. Screen captures sample through the same scale, and the settings program's windows are squeezed to fit above the panel.

The device screen should be the output's own pixels, shown one to one at the output's scale. Programs the host starts should get a screen of their own, set with POCKETSIM_PROGRAM_SCREEN as "WxH", with their popups centred above the panel. Captures should be able to read just a region. The host's loop should be able to wait on the connection and see input that is already queued.

Today `updateScale` sets `m_scale` to the output's logical width over `m_deviceWidth`. `present_windows` refreshes that width and height from `ScreenWidth()`/`ScreenHeight()` on every frame, which is why the windows header is included. `placementFor` multiplies every rect by `scaleFor(p)`. For host-started windows, `scaleFor` shrinks that factor so the device height fits in the room above `m_panelHeight`. The surface code then resamples the picture to whatever buffer size results. So the device is a magnified thing, and nothing about it matches the output's real pixels. The host side now reports the output's mode pixels with a separate scale, and it no longer divides by the scale.

I want one device pixel to be one output pixel. So `m_scale` becomes 1 over the output's scale, kept as `m_outputScale`, and the device size is no longer needed. The constructor instead takes a program screen width and height. `create` ignores its arguments and parses POCKETSIM_PROGRAM_SCREEN with `%dx%d`. It falls back to 0 by 0, meaning no screen of their own, when the parse fails or either side is under 16. I could have kept `scaleFor` and clamped it to 1, but shrinking programs below one-to-one is exactly the magnification I am removing. Placing their popups on a fixed screen centred above the panel is simpler and matches what those programs are told.

Surface sizes are in logical pixels, but a buffer is logical size times scale, and a device rect need not divide evenly. So `side` rounds up to whole logical pixels. The surface's copy then repeats the last column and row into the extra buffer pixels, and it cuts anything past the buffer. Overlays and popups keep their width and height from `side` and only get their corner from the origin. Previously width and height were recomputed from rounded corners, which would now disagree with the buffer. The panel still centres on the bottom edge and sets `m_originX`/`m_originY`. It now records `m_panelTop` instead of a height. `m_panelTop` is reset to the output height at the start of each present, so when the panel is hidden, program popups sit against the bottom edge. `programOrigin` clamps the top at 0 for program screens taller than the room available.

Capture changes from per-pixel sampling to a plain offset. The device's (0, 0) is the panel's origin times the output scale, rounded. `capture_region` clips x to the pitch and y to non-negative values, and skips pixels outside the output. `capture_screen` becomes the full-rect case, and `can_capture_region` reports whether screencopy is available. This lets callers refresh only what changed, even though the compositor still copies the whole output.

The loop-facing interface also moves. `descriptor` becomes `wait_descriptor`, and `input_waiting` reports a non-empty `m_pending`. Everything read from the socket is dispatched immediately, so only events queued for the next step remain. The other back ends and the loop that calls these still need a look to match the renamed method.

Tests should pin down several things. The copy routine should fill padding with edge pixels and cut oversize pictures. `side` should round up at scales 1, 2 and 3. Capture offsets and clipping should be checked with a non-zero origin. Environment parsing should cover the good, malformed and too-small cases. Program popups should be centred and clamped at the top, both with the panel shown and with it hidden.